When a drive is split across several clip files, the map and the trip panel only know about the clip that is playing. The map shows one clip's route, and the trip panel's Trip figures (distance, max speed and the rest) cover only that clip, not the whole drive. Clicking on the route also does nothing useful. The map should follow the playing trip, and the trip panel should show figures for the whole trip. A click on the route should seek within the playing clip, or start the clicked clip from the time clicked.

Right now the wiring helpers connect the play list to the position panel and handle seeking, but nothing feeds the map or the trip panel the idea of a trip. The play list probably already emits playingTripChanged with the clip URLs of the current trip. The map side is gaining setTrip and a routeClicked signal, and the display controller is gaining setTripClips. What's missing is the glue, so I'm adding a tripsAndMap helper next to positionPanel, declared in the wiring header, with forward declarations for the map and display controllers.

The map takes the URL list directly. The panel needs per-clip samples, start time and duration. I'm reading these from the store's play list (MyCache::playList) and indexing the entries by path, keeping the first entry when a path appears twice. Each URL is encoded the same way the map does (fromUtf8 of toEncoded) so the lookups match. A clip with no stored entry still gets a default TripClip, so clip positions stay aligned with the trip. A missing startMs leaves start unset, and a non-positive durationMs gives 0. The hash holds pointers into the local optional, which stays alive for the whole loop, so that's fine.

For route clicks I compare the clicked clip's encoded path with the map's currentPlayVideoPath. If they match and the session is ready, I seek the session directly. Otherwise I ask the list to playClipAt; seeking the session directly avoids reloading the clip that is already playing. A UI test should check the whole trip's points on the page, that playingClip is 0, and that tripFigures' max speed and haversine distance match the three clips together. It should also check that a route click either seeks or switches clips. The call site that invokes tripsAndMap still needs to be added where the layout is built.